Every output lists the analyzer's reading fields itself, each in its own order and format. That covers the recorder's text lines, the CSV log with its header, the bus overview table and the JSON dump. Adding, renaming or reordering a reading means editing four places by hand, and it is easy for them to drift apart. There is one example already: the overview works out the unit name in its own way, and none of the others do. I want all of them to take the set, order and headings of reading columns from one shared description. The bytes each output writes today must stay exactly the same.

In this file, recordValuesOf copies seven fields one by one from Readings into RecordValues. buildRecordLine then prints them with one asprintf: temperature, dValue, refChannel, workChannel, concentration rounded with %.0f, auxValue, and after that the relay state as a binary string from relayBits. The time follows as HH:mm:ss, then the note with its line ends turned into CR LF. The line is converted to CP1251 at the end. The field list and its order exist only in that asprintf call and in the copy in recordValuesOf. The CSV builder, the overview model and the JSON writer each repeat the same knowledge in their own way.

My plan is to make the core's reading-column table the single source. This file walks kRecordLineColumns and formats each cell from readingValue. If the value holds a whole number, it prints with QString::number. Otherwise it prints through readingNumber with %.0f, so the concentration still rounds the way it does now. RelayState is a special case and still goes through relayBits. The line keeps a trailing space after each cell, before the time, which matches the old format exactly. I could keep the asprintf and only check the order against the table, but then the table would describe the output without driving it.

To read RecordValues as a Readings, I make it derive from Readings. The cast in recordValuesOf then becomes a plain slice assignment. I also give RecordValues a constructor with seven arguments so that existing callers that build it from loose values still work. The argument order has to match the old field order. The other files follow the same pattern. The CSV keeps its special cells for factory number, gas, unit value and unit name. The overview checks at compile time that its Factory..Relays span lines up with kOverviewReadingColumns. The JSON writer skips extendedOnly columns on basic models.

Tests should compare byte for byte against lines built the old way. That means a mixed sequence of signs, a concentration that rounds, a relay state of 0 and one with several bits set, and a note of several lines. I also need to confirm that kRecordLineColumns lists exactly those seven columns in the old order. It probably helps to pin the CSV header string and the empty cells written when a record is not identified or not fresh.